When a user types an overall size on Step 1, for example 3000, and then picks a casting process whose limit is smaller, for example "менее 630 мм", the size field silently changes to 629. The user can then press "Вычислить" and get a calculation for a size they never typed. The typed number should stay as entered. Trying to calculate with it should be refused with a message that names the process's allowed range. Nothing should be calculated and the Step 2 passage should stay closed.

At the moment, pressing process 1 after typing 3000 rewrites the `srazmer1` text to "629". The existing test `lowerLimitClampsTypedSize` pins that behaviour down and then expects `sok2` to be enabled. The source comment in `processButtonClick` still says "3000 becomes 629". The cause is that the entry clamps its displayed text to its maximum whenever that maximum falls. I am keeping the clamped stored value, so `value()` still reads 629, but the text must stay "3000". The refusal then happens where the user acts, in the calculation, and does not happen by rewriting their input.

The widget side offers the opt-in I need, `setKeepsTextAboveLimit`, and a `refused` signal for Enter on a disabled own button. Step1Page sets that option on `m_size`. It records `m_process` when a process is chosen. It builds a `sizeRefusal()` from `engine::overallSizeRefusal`. `sok2Click` becomes `calculate(true)`, which warns through `StepPage::refuseInput`. The silent recalculation in `focusFrameOfSubStep` uses `calculate(false)`, so it never pops a box. The lower bound still behaves as before: a size of 0 or less resets to "3". The stale comment in `processButtonClick` also needs updating.

The test gets a new name, `lowerLimitKeepsTypedSize`. After process 1 it checks that the text is still "3000", `maxLength()` is 3 and `value()` is 629. It then goes through `sok` and `sSpeedButton14`, clicks `sok2`, and expects exactly one message: "Наибольший габаритный размер 3000 мм вне допустимого для процесса 1: от 1 до 629 мм (менее 630 мм)". It also expects `sdalee1` to stay disabled, the entry text to be unchanged, and the confirmed `srazmer` field to still read 3000.